The weight-and-balance and fuel-planning pages (seat map, station pages, summary, tankering, fuel calculation) each take the whole main window class and reach into its internals: its state bag, its data files, its nav buttons and its sibling page pointers. That ties every one of them to the main window header and makes them hard to build or test on their own. These pages should depend only on the narrow set of things they actually share: the shell, the data files, the weight-and-balance state and each other. Behaviour must stay the same.

Today TankeringPage and WBCalcPage are built with a Form1& and keep it as f_. They read f_.st.aircraft, f_.st.layout, f_.st.wb, f_.st.perf.env.Altimeter, f_.files, f_.NavButton and f_.paxPage, and they call f_.placeAtPagePosition. wbsettings, fCalculatedWgt and fCalculatedMnt also take the form. So each of these files includes app/form1.h and can see all of Form1. The other pages on the form probably already reach the window through the Shell interface. Form1 implements Shell, and Shell probably has common(), controls, NavButton, mainWindow() and placeAtPagePosition.

I plan to declare two small bundles, WeightBalancePages and FuelPages, and have Form1 own them through unique_ptr members (wbPages, fuelPages). I add forward declarations for both next to the others. Each bundle holds a Shell reference, the data files and the pieces the pages share. For weight and balance that means the WeightBalanceState, the PaxPage pointer and an altimeter accessor. The pages then take the bundle and use p_.shell, p_.files, p_.wb and p_.pax. I could give the pages a plain Shell&, but the WB state, the pax page and the altimeter do not belong on Shell, so a context struct is the better fit. The comments that name the source files move to form1_weightbalance.cpp and form1_fuel.cpp, which is where the wiring will live.

The load paths in Form_Load and loadAfterCompanySave now pass *wbPages to wbsettings. That means wbPages must exist before step 24 runs. I need to check the order of construction, including for the late tankering and fuel-calc pages, which build on demand. Pages parented to mainWindow() must keep the same parent as before. I will fix the test helper that calls fCalculatedWgt to use form->wbPages. Tests should pin these down: the seat map is placed with the layout scale, the Calc key colour changes as FlightTime is typed, and the summary totals match what they were before.